The relief view redraws the same height picture again and again, after a dialog, a menu or a tool path, and each time it reads the lines back from the whole file. Keeping the drawn lines would make these redraws cheap. The lines may only be reused while the file is truly unchanged, though. Size and modification time alone miss some cases: a same-size rewrite within one clock tick, or a new file that reuses a deleted file's inode. Writes this process makes through its file stream must therefore be noticed reliably.

FileStream today holds only the descriptor, the position and the append flag. Open rejects folders after an fstat and otherwise forgets what it opened. Write and Truncate go straight to the descriptor. Nothing lets a reader of the file's identity tell that this process rewrote it in place. A cache keyed on device, inode, size and mtime can therefore serve stale lines when the clock is too coarse or an inode number comes back.

The files layer is gaining a per-(device, inode) write counter and a NoteFileWritten hook, so FileStream has to feed it. I keep the result of the fstat that Open already does, so the folder check and the identity come from one call. For any mode other than Read I store the device and inode and count once at open, because an O_TRUNC empties the file at that point. Then I count again on every Write and every Truncate. Read-only opens keep device_ and inode_ at zero. I reset both before the check so a reused stream carries no stale identity. The move constructor and move assignment must carry device_ and inode_ along with the descriptor, or a moved stream would count into slot zero. I count before the write rather than after, so a reader that checks during a write already sees a changed count.

Tests should cover these cases. Opening for writing, writing the same number of bytes and restoring the mtime must still change ReadFileIdentity. Truncate must bump the count. A read-only open must not bump it. A moved-to stream must keep counting for the same file. Whether a failed write should count is probably harmless either way, since an extra count only drops the cache.